The platform folder code cannot look up a text without being handed a text table. Today resolveFolders, ApplicationFolders::settingsFile and helpDocumentPath all take a TextTable only so they can read a few fixed names: the settings file, the app-data and temp subfolders, and the offline help file. Every caller, including the application and its tests, has to build or carry that table around. The platform layer should resolve these names on its own. Its signatures should then shrink to just the folders they need.

Right now each folder function takes a const TextTable& and calls texts.text() with a string key: u"Temp_Subdir" in privateTemporaryFolder, u"Settings_File" in settingsFile, u"AppData_Subdir" in resolveFolders, u"Offline_Hilfe" in helpDocumentPath. The table is always the built-in one, so the parameter is plumbing, not a choice. The header also needs a forward declaration of TextTable just for it. Callers like Application::start keep an m_texts member that feeds these functions among other uses, and the tests wrap TextTable::builtIn().

The text table is moving out of app into base, so the platform layer may depend on it. I'll switch to the free lookup uiText with typed TextKey values such as TextKey::Temp_Subdir and TextKey::Settings_File. That drops the parameter from resolveFolders, privateTemporaryFolder, settingsFile and helpDocumentPath. I'll also drop the class forward declaration from the header and change the include to base/TextTable.h. I could keep the parameter and just pass the global table, but that keeps the plumbing without any gain. Typed keys also turn a misspelt string key into a compile error, not an empty lookup at runtime. Behaviour should not change. The XDG_RUNTIME_DIR fallback, the empty-config case that leaves applicationData empty, and the search order for the help document all stay as they are.

Other code has to follow. Application drops m_texts and calls resolveFolders() and settingsFile() with no arguments. MainWindow no longer gets the table. The application tests switch their helper to take a TextKey. Other callers of helpDocumentPath probably need updating too, and I'll check them. The tests should keep pinning the settings path as applicationData plus the Settings_File text, and confirm that first start, second-instance refusal and settings round-trips still work with the same texts.